The exit-status test for the command-line tool checks more than its name promises. Besides the cases where a file was not done (a cut MIDI file, a zero tempo, nothing to split, an empty file, full standard output), it also checks an unreadable file, a file given to read that is in the way, and a wrong command line's status 2. Other tests here already cover those three. This table should hold only the "was every file done" cases, and its comment should say where the rest are tested.

Today the table in TheExitStatusTellsWhetherEveryFileWasDone mixes two concerns. Most rows pin 1 for a file left undone. But "unreadable" (split missing.mid rast.mid), "a file given to read in the way" (dump song.txt) and the two status-2 rows (a bare dump and the unknown command cut) exercise failures that other tests in this file already own. The per-row setup also copies rast.mid to song.txt only to serve that "in the way" row. The duplication makes the table harder to read, and one behaviour ends up asserted in two places.

I will drop those four rows and the song.txt copy. The leading comment will then say only the 0 and 1 rule and point out that the unreadable file, the input in the way, and the wrong command line's 2 are tested elsewhere here. Still to check: that those other tests exist and pin the same statuses, so that no status, and above all the 2, loses its only check. Folding them into one larger test would be the other choice. I would rather keep each failure mode in the test named for it.

The rows that stay are unchanged: the zero tempo for both dump and test, splitting with no packets, the empty file, and the two /dev/full runs, one of them for --help. The fixtures they use (cut.mid, zero.mid, silent.mid and the copied samples) stay as well. The test as a whole should still pin that a single undone file yields 1, whatever stopped it.